Today each anchored loop detector (Flip, Ontario-3, Necro, Starship, Phoenix and Haifa) makes its own pass over the window, hunting for its own opcode. The same bytes get read many times over for every window we scan, and that cost adds up on large inputs. We want all of these detectors answered by a single walk over the window. Every window must still get exactly the same verdict and detector name as now, in the same dispatch order.

Right now `RunDetectors` loops over `kDetectors`. For each one whose gate passes (`GateMet` on window size and `exeFile`), it calls the matching entry of the `DetectorSet` and returns the name of the first one that answers 1. The anchored ones, such as Starship, Phoenix and Haifa, are templates over the anchor finder `Finder` and build an `AnchoredWindow<Finder>`. Each rescans the whole window for its opcode on its own. That repetition is where the time goes. A combined routine can find every anchor in one pass and report a bitmask of which detectors fire.

I'll give `RunDetectors` an optional `SharedWalk` pointer that defaults to null. The walk carries the detectors' bits and a function pointer. Existing callers, such as the reference set in the tests, keep the old path unchanged. `DetectSpecial` passes a static walk built from the detectors in `detect_anchored.h`. Inside, I compute the gated detectors first, intersect them with `walk->detectors`, and run the walk once, but only when there is a walk. Asking only for the gated ones keeps the gate logic in the dispatcher, so the walk never answers for a detector that wouldn't run.

The dispatch loop then stays in order. For a decided bit it takes the walk's answer; otherwise it calls `set[i]`. The walk may leave a detector clear once an earlier one has fired. That is fine, because the loop returns at the first firing detector in dispatch order.

The detector bodies for Starship, Phoenix and Haifa move out of the per-opcode file, and its header comment needs updating. Tests have to pin down that the walk matches the reference detectors. They should cover random windows cut at lengths around the block edges, real machine code, dense anchor alphabets, and shapes placed at the window's ends, and each should run on every matcher path this CPU supports.